The About dialog fetches its scanner, prompt and shell services from the global App() state. That hides what the dialog depends on, ties it to the whole application, and makes it hard to build in isolation. It should be given its desktop services explicitly when it is created.

Right now frmAbout calls App().scanner() to read the SANE version, App().prompts() for the two message boxes, and App().shell() to open the mail link. Nothing in its constructor says it needs these, so a test cannot build the dialog without the full global state. The other windows (frmData, frmZoom, frmOptions, frmDocument, frmCaptureNew) are moving to take a Session, a Desktop and a MainFrame through the constructor. frmAbout only uses desktop services, so it takes just a const Desktop& and keeps a copy in m_desktop, the same way those windows hold theirs. Passing session or main as well would only bring back dependencies it never uses.

The constructor loses the explicit keyword, and the include of Desktop.h goes into the header. Every place that creates an About dialog has to pass a Desktop, and those sites still need a look. A test should pin down two things. The scanner label keeps "SANE v." when EasyVersion() returns 0 or less. The prompt and shell calls reach the injected services, not the global ones.